When a compressed file is read, its whole stored size is allocated up front, before we know whether the page chain actually holds that much. A damaged stored size can therefore force a huge allocation. Reading should allocate no more than the chain really delivers, and should still report a short read.

At the moment TransferChain walks the page chain and memcpys either into or out of one caller-supplied buffer. For the compressed read path, ReadFile first sizes a std::vector to stored_size and only then reads. That means the header's number decides the allocation, even when the chain ends long before it. The write path also has to const_cast the source bytes, because the one pointer parameter serves both directions. I could cap stored_size by some bound, but the only trustworthy limit is what the chain actually holds.

So I'll turn the walk into a template, WalkChain, that hands each page's slice to a copy callback. That callback receives the page data, the byte count n, and the bytes done before. The uncompressed read copies into the caller's buffer at offset done. The compressed read appends to an initially empty vector, so memory grows only with the pages really reached. The write copies from bytes into the page data, which removes the const_cast. SetDirty still happens only when writing. Short reads still return fewer bytes, and raise_short fires as before. A test should pin down that a chain shorter than a corrupted stored_size raises the short-read error without a big allocation, and that normal round trips of compressed and uncompressed data are unchanged.